Offscreen rendering only checks that some Qt application object exists before trying to set up its OpenGL surface and context. Under a plain console application, with no GUI application, this goes wrong. It should fail cleanly through the normal failure report instead.

Right now `OffscreenGLContext::Create` calls `Destroy()` and then rejects non-positive widths and heights. It also rejects the case where `QCoreApplication::instance()` is null. Any application object passes that last test, including a bare `QCoreApplication`. Offscreen surfaces and OpenGL contexts need the GUI platform layer, which only exists when the instance is a `QGuiApplication` or a subclass of it such as `QApplication`. Under a console-only core application, the later surface and context setup has no platform to work with, probably with unpleasant results rather than a clean `false`.

I'll tighten the guard with `qobject_cast<QGuiApplication*>` on the instance. That handles both the null case and a non-GUI core application, and it still accepts `QApplication`. I'll include `QGuiApplication` and keep the existing `ReportFailure()` path so callers see the same failure. A test should pin down three things. A core-only application and a zero dimension both make `Create` return false with `IsCreated()` false. A GUI application with valid sizes is still accepted by the guard.